On the department plan grid, the session pattern field does not accept '"' as the half-hour sign, while the lines grids do. The cell rules of the lines grids also never run on the plan. A "." typed as the subject is not turned into "-". An empty session pattern is not filled from the hours. The total hours do not follow the groups and hours. Entering the plan should behave like entering lines, with the totals kept consistent.

Right now NuevaRejilla passes modelo->TablaLineas() to DelegadoDatos as its half-sign flag. Only the models that report lines get '"' as the half sign, so the plan grid, which is backed by TablaAsigDepart, is left out. CeldaLineaCambiada runs only for TablaAsig, TablaAsigEstruct and TablaAsigProf, so nothing tidies a plan row when the current cell moves. I could make the plan model report TablaLineas(), but that flag probably drives other behaviour as well. It is safer to widen only the delegate flag, by also checking modelo->cursor() == &DataMod->TablaAsigDepart. The plan also needs a separate rule set. It takes both line rules, "."→"-" and default sessions, and it also recomputes THORAS from NGRUPOS times the hours. ReglasCeldaLinea does not do that, so I am adding ReglasCeldaPlan next to it.

In CeldaLineaCambiada I branch on the plan table first, before the lines check, and call LeeFilaEditada when a rule changed something. The existing guards stay in front: CargaMasiva, and the tab's own table only. In the rule itself I skip rows in Insert state. A row the new-row handler left in Edit gets flushed first, so that each rule stores its own change. A failed post of THORAS is cancelled. A typed pattern is never replaced. Tests should pin down the file contents, not just the buffer: ASIG, SESI and THORAS for ".", half hours, a typed pattern, empty hours, and a row still in edit. A whole-plan pass should return its change count and keep the cursor position.